Saving an order list accepts rows with zero or negative copies and negative prices, so bad lists get stored. Copies should be 1 or more and prices 0 or more, with an empty price taken as 0. A bad row should be rejected by name, and nothing saved.

Today SaveOrderList writes all rows in one transaction, so either every row is saved or none is. It throws AppError naming the row by its "no" cell, and it names the column when a numeric cell does not parse. Nothing is said about ranges, so 0 or -3 copies, or a negative price, presumably parse fine and get stored. I want range checks beside the existing parse check, in the same transaction, so a bad row still rolls back the whole list. I also want the error shaped like the parse error, naming the row and the column. An empty price should count as 0, not as a parse failure.

The header comment has to state these rules, because callers rely on it. I'll probably need to update the implementation and any UI that relies on the old behaviour. Tests should pin down the edges: copies of 0 are rejected and 1 is accepted, a price of -0.01 is rejected while 0 and an empty price are accepted, and a failure on a later row leaves no list saved.